The Options backstage page still names its caption, separator and language label with raw numbers (1116, 1117, 1278). Other pages in the backstage code are getting named ids for these. This page should match them, so the ids are readable, findable and stay consistent with the lookups that depend on them.

Right now TBackstagePageOptions passes the literals 1116 and 1117 as the caption and separator ids to TBackstagePageWithCaption. It also tags the "Application language:" label with gNamed(label, 1278). The language button, by contrast, already uses cLanguageButtonId. Bare numbers say nothing about which widget they belong to, and they are easy to duplicate or mistype. Anything that finds widgets by object name, which gNamed appears to derive from the number, quietly depends on them.

I'll add class-scoped constants cCaptionId, cSeparatorId and cLanguageLabelId, alongside cId and cLanguageButtonId, probably in the header. Their values must stay exactly 1116, 1117 and 1278, or object-name lookups, stylesheets or UI tests keyed on those names would break. I'll use the same constant names the other backstage pages use so the pattern is uniform. A test should check that the caption, separator and language label still carry their old object names.